Today the run-error watcher, which turns a failed program run into listed messages, reaches up into the UI itself. It shows the message window, ticks the messages command, and drives the message list widget to select and open the first place. That ties a low-level compiler file to the shell, the commands, the settings and the list widget. I want the watcher to only publish the records and let the compiler feature decide how they are shown. Users should see the same window and selection as before.

Right now PublishRunErrors clears the Run category and publishes the new records. It then honours Preferences.alwaysShowMessages by showing the Messages tool window and checking Cmd::ListaMensagens. After that it asks TMessageList::instance() for the list, works out the first appended row as count minus the number of records, and selects the first record that navigates, calling ClickMensagens on it. If none navigates, it falls back to selecting the first row. All of that needs the shell, commands, tool windows, settings and messagelistwidget headers, even though the list lives above this file.

I'll invert the dependency instead of moving the headers around. The watcher keeps a single std::function listener, set through a SetRunErrorsListed call, and after publishing it calls the listener if one is set. The compiler feature's Install registers a ShowRunErrors function that carries the old window-and-selection behaviour, and it includes runexplainwatch.h and shell.h to do so. Only one consumer exists, so a plain setter is enough and a signal or observer list would be more than is needed. With no listener set, for example in a headless test, publishing still works and nothing UI-related happens. The header needs messagemodel.h, QList and functional. Its comment should now say that a listener hears of the records instead of describing the window behaviour.

While moving the selection code I'll tidy the bounds. The old loop checked first + i >= 0 on every step. The new version returns early when first is negative, so it selects nothing at all in that case. A test should check that publishing with an empty record list does not call the listener, and that a non-empty one passes exactly the published records.